The text module offers two lower-case mappings, a simple per-character one and the full Unicode one. Keeping both invites callers to fold the same text two different ways, and the simple one lacks the final-sigma and other full-mapping rules. There should be just the full mapping. Its tests should also cover how bytes that are not UTF-8 behave in the middle of text and at a word's end.

Right now the header declares to_lower_simple next to the full mapping. Its test pins the simple behaviour: "\u0130" goes to a bare "i" with no combining dot, and "\u039f\u03a3" ends in the ordinary sigma "\u03c3" because no final-sigma rule applies. Removing it cleanly means dropping the declaration and its header comment, rewording the file's opening comment so it lists only the full lower-case mapping, removing the definition in unicode_text.cpp, and then dropping SimpleLowerCaseMapping. Any remaining callers of to_lower_simple probably need moving to the full mapping, and I still have to search for them. Keeping the function only as a wrapper would leave two meanings of "lower case" in place, which is what I want to get rid of.

One case in the old test is worth keeping: "a\xff\xbc\xa1" "B" becomes "a\xff\xbc\xa1" "b", so a run of invalid bytes stays unchanged and the ASCII after it still gets mapped. I move it into FullLowerCaseMapping. I also add a case for the final-sigma context with a stray byte after it: "\u039f\u03a3\xff" should give "\u03bf\u03c2\xff". That pins down that a trailing invalid byte does not stop the sigma from taking its final form, and that the byte itself survives as it is.